The test that repaints a million-entry list in slices is flaky. It asserts that no single pass of the event loop takes a second or more, so a slow or busy machine can fail it even when slicing works correctly. The test should check the real property, that one pass replays only a bounded amount of work, in a way machine load cannot affect. It should also give the full replay more headroom before it gives up.

The test queues a zero-delay timer and then loops, calling QCoreApplication::processEvents until canvas_.ReplayComplete() or 60 seconds pass. It times each pass with a QElapsedTimer and expects the longest to stay under 1000 ms. That bound measures wall-clock time, so on a loaded CI host a single slice can exceed it while the code behaves exactly as intended. What I actually want to guarantee is structural: one event-loop pass replays at most one slice. ReplayedEntries() already lets me measure that directly. I read the count before and after each processEvents call and keep the largest positive difference, then assert it is at most GraphicsCanvas::kSliceEntries. That is deterministic. I only record a delta when the count increases, because passes with no replay are fine.

I'm keeping the timeout guard, since it only stops a hung loop, but I'm raising it to 120 seconds so slow machines don't trip it. I'll set replayedWhenHandled from the after-count of the pass that handles the timer, and I'll add a comment explaining why the test counts entries instead of timing them. The remaining checks stay as they are: completion, the timer handled before the replay finishes, and the red pixel at (200, 150).